Reading the PC line and format settings back from the reader, and applying them, are handled in more than one place. Each place has its own conversion of the reader's compact codes. These should be a single shared behaviour, so that every tool and the session agree on what the codes mean.

In this file, line_of_reader turns the reader's short answer into a LineCodes. The reader lists data bits, parity, stop bits and then baud, so the fields are reordered to baud, bits, parity, stop. Any missing character becomes an empty string. format_of_reader takes the first four characters as start, end, bcc and separator. Only when the answer is at least 10 characters long does it fill user_start, user_end and user_separator from two-character slices at offsets 4, 6 and 8. Separately, Session::set_line and Session::set_format call rs_CommSettings and rs_CommFormat_Set on the dispatch table themselves. So the knowledge of these codes is spread across places that can drift apart.

I am moving the reader-side conversions into the shared settings code and having Session route through it, rather than keeping private copies here. This file then drops its local versions. I still need to check for any remaining callers of these names, and update them to use the shared ones. Tests should pin down the reordering of the line fields, the empty fields for short answers, and the length boundary: a 9-character format answer leaves the user fields empty, while a 10-character one fills all three.